Two choices are forgotten when the app restarts: whether replacing the original files asks for confirmation before doing it, and which folder the user last picked. Both should persist across launches like the conversion settings do. Confirming should stay on by default so overwriting originals never happens silently.

Settings already holds the conversion options, such as convertTimeoutSeconds and suffix, each as a getter and setter pair over store and the read helpers keyed by a string. Nothing there records whether replacing originals should ask first, or the last folder chosen, so the window has nowhere to keep them. Adding them to Settings rather than reading QSettings ad hoc in the window keeps one place for persisted values. The header comment should make clear that neither one affects how a conversion runs. The window can still keep its geometry in QSettings directly under its own key, since that is view state.

I add confirmOverwrite, read with readBoolean and defaulting to true, so a fresh install asks before replacing. I also add lastFolder, read with readText and defaulting to an empty string, which means no folder yet. The callers, namely the overwrite question and the folder picker, also need wiring and still need a look. Tests should reset confirmOverwrite to true in setup so runs don't leak state. They should also check that turning it off skips the question and that the setting survives a new Settings instance.